Several items in the main window's data-maintenance, history-data and code-management menus still lead only to the "not available yet" handler. These are: initialise the database, archive this year's projects, import history data, clear a year, back up and restore the history database, and import codes. Users cannot do year-end work or reload a code library until these menu items do their jobs.

Today the kMenuBar table maps dj_csh, dj_sjgd, dr_lssjk, qc_lnsjk, dj_lnsjqb, dj_lnsjhf and dj_drdm to frm_zhu::notAvailable. Each table entry needs a frm_zhu member pointer, so every one of these needs its own slot declared in the class. I am adding dj_drdm_Click next to dj_dcdm_Click. I am grouping the six history and year-end slots together, and I note that their bodies go in exchange/historycommands.cpp rather than in the already long main window source. Then I repoint the table entries at the new slots. I am keeping the dr_ prefix on dr_lssjk_Click. Its meaning is unclear, but it matches the existing menu object names, which keeps the table consistent.

dj_drdm_Click just forwards to admin::importCodeLibraryCommand. The same work also hooks admin::gOpenCodeMaintenance and gExportCodeLibrary to this window through a QPointer, so the admin login does not call into a destroyed window. dr_dnsjk, dj_xmdc and dj_lnsjnd stay on notAvailable. A test should check that each of the seven menu actions reaches its own handler and no longer reaches notAvailable.